Generated RSA key pairs should not be kept on the arithmetic check alone. Before a new pair is kept, it should also pass the pairwise test OpenSSL runs on its own pairs in FIPS mode: encrypt with the public key, then decrypt with the private key. This should hold whichever prime generator made the pair.

Today the header offers only RsaPairIsConsistent. It checks n, d and the CRT values arithmetically against p-1 and q-1, and it takes the primes on trust. Key generation is gaining nettle's proven primes next to OpenSSL's generator, so a new pair needs one gate that both paths go through. That gate should match what OpenSSL does for the pairs it generates itself. I am declaring NewRsaPairIsSound(EVP_PKEY*, OSSL_LIB_CTX*), which requires both the arithmetic check and an unpadded round trip through an EVP context from libctx. A null libctx means the default context.

The round trip cannot replace the arithmetic check. OpenSSL's private operation recomputes a result whose CRT values came out wrong, so a pair with a wrong d, p, q or CRT value would still pass the round trip. I keep the primes out of this check because proving or testing them is the generator's job.

The header comment has to say all of this. The parameter is non-const because EVP_PKEY_CTX_new_from_pkey takes a non-const key. Tests should run keys from both generators through `openssl rsa -check`.